The registration benchmark reports only wall time for the F11 on the registration screen. For the library and plain runs it reports only what Google Benchmark measures by default. On a machine shared with other work, a slow round cannot be explained from these numbers. It might be the work itself, waiting on I/O such as the synchronous flush, or simply waiting for a free processor. I want each benchmark to also report how long its thread stood ready but unscheduled per round. For the F11 I also want its processor time and how often it blocked. That way a comparison against the 1.5× target can be trusted on a busy host.

Right now `registerThroughScreen` wraps the `sendEvent` of the F11 key press in a `QElapsedTimer` and writes the elapsed milliseconds into a double. `BM_RegistrationScreen` passes that to `SetIterationTime`, so that benchmark's time is the F11 alone. The three other benchmarks, `BM_RegistrationLibrary`, `BM_RegistrationPlain` and `BM_RegistrationPlainHistory`, just loop and count failures. Wall time on its own mixes three things: work on a processor, voluntary waits (the flush at synchronous=FULL, for example), and time spent runnable while other programs held the processors. Only the last one is noise from sharing the machine, and it is the one that can make the library look worse than the 1.5× target when it isn't.

I need per-thread numbers, because the F11 runs on the benchmark thread and I want only the time around that one call. Processor time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Blocking is counted by `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw`, the voluntary context switches. Queue time comes from the kernel's scheduler statistics in `/proc/thread-self/schedstat`. Its second field is nanoseconds spent waiting on a runqueue. I'll read that with `QFile` and return 0 when the file can't be opened or has fewer than two fields, so a kernel without schedstats gives zeros and not a failure. These are Linux-specific calls. That is probably acceptable for a benchmark run on the development host, but it should be checked against where this builds.

The double output parameter becomes a small struct holding wall, CPU, waits and queued values. The snapshots are taken just before the timer starts and the deltas right after `sendEvent`. The queue read opens a file, so it goes first and stays outside the timed window. Google Benchmark's own CPU time would cover the whole screen setup and teardown, not the F11, so a thread-CPU delta taken around that call is the right figure. `BM_RegistrationScreen` sums the three values over iterations and publishes them as `f11_cpu_ms`, `f11_waits` and `f11_queued_ms`, using `kAvgIterations` so they read per round.

For the other three benchmarks a per-round queue figure is enough, because their wall and CPU already come from the framework for the whole round. I take one snapshot before the loop and one after, and report `queued_ms` averaged over iterations. Putting the read inside the loop would add a file open to every round's measured time. Reading it once outside the loop avoids that. Subtracting `queued_ms` from wall time then roughly gives what a round costs on a processor of its own. The header comment should say so, and also describe the screen's new counters.

Edge cases follow from this. The schedstat counter only grows, so deltas are non-negative. When the file is missing both reads give 0 and the counter is 0, which is honest but could look like "no contention". The comment says where the value is 0. Waits go into a double before averaging, since counters are doubles. The wall time must stay what `SetIterationTime` receives, so the screen benchmark's headline number is unchanged.

Separately, the form's window teardown now blocks header signals before hiding. That keeps list re-layout out of unload, which can fall inside the F11 window when the F11 closes the screen. To verify, I'd check that every benchmark shows `queued_ms` or the `f11_` counters. Running alongside a CPU hog should raise `queued_ms` while `f11_cpu_ms` stays roughly flat, and wall minus queued should stay near an unloaded run.